Writing a system block to the firmware gives the caller no sign of whether anything was queued. When the USB device is not open, the write is dropped without a trace. Callers need to be able to tell that nothing went out so they can react, rather than assume it was sent.

Right now `FirmwareMessageModel::WriteSystemBlock` returns void. It forwards to the private `EnqueueFrame`, which calls `Link::enqueue` with `m_queue` and `*m_usbThread` and ignores the result. I'll have to confirm that `Link::enqueue` reports whether it queued the frame. If it does, the gap is only in these two wrappers. The fix is to change both to return bool and pass the result straight through. In the header, a short comment will say that false means nothing was queued because the device is not open.

I'm not adding a separate "is open" query for callers to check first. That check could go stale before the enqueue happens, and the enqueue call already knows the outcome. Existing callers that ignore the return value still compile unchanged. I still need to check whether the `MessageModel` wrappers, such as `WriteSystemBlock144` and `WriteSystemBlock151` used by the new settings dialogs, should pass the flag on. A test should check that the call returns false with the device closed and true once a frame is queued.